Four path functions are listed in the function table but refuse every call: PVSSGetConnectivityBetweenDevices, PVSSGetDetailedConnectivityBetweenDevices, PVSSGetDetailedConnBetweenDeviceDevType and PVSSGetConnOutBetweenDeviceDeviceType. Each returns its default result without touching ErrMess or its output lists. Control scripts that ask for the paths between two devices, or between a device and a device type, get nothing back. These four should work like the other published functions and fill their output lists.

Today the table rows 39 to 42 carry kNotBuilt as their wrapper. The dispatch still counts and reads the arguments, but every call ends with the default zero. A test pins that down: PVSSGetConnOutBetweenDeviceDeviceType is called with a dyn_string and an ErrMess of "untouched", and it expects 0, the text unchanged and no recorded errors. The cause is simple. No wrappers for these names exist to bind.

I am declaring the four wrappers next to the other path functions, in the order of their published parameter strings. That order differs between them: for example, the detailed variant puts nto_list before pfrom_list, and the devtype variants take an IntegerVar. If the declarations don't match the strings exactly, the parameter count in the dispatch or the argument order breaks. I am keeping one wrapper per published function rather than one shared entry point with flags, because the table binds each name to its own wrapper through Bind. The definitions go into path_wrappers.cpp. They sit on the new connectivity loading and cache code, which reads a version stamp and reloads when the stamp or the filter key changes, or when the session holds writes it has not committed.

Once all four are bound, kNotBuilt probably has no users left. The header comment about it goes, and whether the constant itself can go still needs a look. The "refused silently" part of the dispatch test no longer holds, so it comes out. New tests should cover several things: argument order for each of the four, ErrMess set on failure, and the output lists filled for a known path.